The test suite builds its own drum loop inline: a kick on every beat, snares on beats 2 and 4, and hats on every sixteenth. The benchmark and the host tool's demo generate their drum signals separately, so the tests don't exercise the processor on the same material. I want the tests' drum signal to be the project's shared, deterministic drum loop, identical sample for sample to what the bench plays. The noise signal keeps its current behaviour, and the test expectations may need re-baselining against the new drums.

Today `makeSignal` fills a two-channel `juce::AudioBuffer<float>` of `totalSamples` one sample at a time. For `Signal::noise` it takes two independent draws in -0.5 to 0.5 from a `juce::Random` seeded with 1234. For the drums it sums a decaying 55 Hz kick, a noise snare on beats 1 and 3 (counting from zero), and a short noise hat on each sixteenth, and writes the same value to both channels. The drum branch also draws from the same `random` object, so the drum material exists only here. It drifts from whatever the bench measures with `makeDrumLoop`.

The shared generator now lives in the `signalgen` namespace, which the bench already calls through `Signals.h`. I'll include that header and return early for drums: call `signalgen::makeDrumLoop (totalSamples, sampleRate, tempo)` and `copyFrom` its `left` and `right` data into the two channels. The noise path stays on `juce::Random (1234)` with the same per-sample expression, in the same order (left draw, then right), so noise results keep their exact values. I'm not switching noise to `signalgen::makeNoise`. That would change the noise samples as well, and the point here is only to align the drums. Seeding the random only after the drum branch costs nothing, because drums no longer use it.

Edge cases: `makeDrumLoop` has to return at least `totalSamples` frames per side, or `copyFrom` reads past the end. It takes `numFrames`, so that should hold, but I'll check the `StereoSignal` layout. The loop is stereo now and no longer identical on both sides, which may matter for tests that assume mono drums. Tests that compare drum output, such as levels and thresholds, probably need their expected values looked at again. A test should pin down that the drum buffer matches `makeDrumLoop` exactly, sample for sample, and that the noise buffer is unchanged.